Logs that were deleted from a handheld are kept in the archive of deleted logs, but the only way to save them as CSV, TXT, EFI, PNG or SVG files is to restore them to a handheld first. vexa-export should read such an archive directly with `--archive FILE`. It should list and save its logs the same way it does for the docked handheld's. A log saved from the archive should produce exactly the same files as the same log saved from the handheld, so archived data stays usable without touching a device.

The fuzz harness's whole-save path feeds the exporter from a `MemoryDatabase` class that is private to that file. It is a read-only `vexasync::RecordAdapter` over a vector of byte records. Its ids are the index plus one. Reading out of range throws NotFound, and `write`, `remove` and `removeAll` throw AccessDenied. It always reports the database name "RirodData". An export from the archive needs the same thing: the archive hands back a log's scan records as plain byte vectors, and the exporter only reads scans through a `RecordAdapter`.

I don't want a second copy of this adapter inside the export tool. I'm moving it into the store as `store/MemoryDatabase.h` so the harness and the tool share one definition. The move also makes the tool's path go through exactly what the fuzzer already exercises. The hardcoded name is the one thing that shouldn't move as it is, so the name becomes a constructor argument. Here the harness passes the scan database's name constant, `ScanDatabase`, instead of a literal. Everything else keeps its behaviour, including the id mapping, the NotFound on a bad index and the refusal of every write. That way a save cannot tell memory from the handheld. This file then only needs the new include and the two-argument construction. Anonymous-namespace helpers like `QuietHost` stay where they are.

Elsewhere, the export tool gives each log read from the archive its own shared adapter built from the archive's records. The archive is opened read-only so listing or exporting never creates or changes the file. The test to rely on deletes logs of each kind, then saves them from the archive and from the handheld in every format. It compares the folders file by file. The fuzz target should still build and run unchanged against the shared class.